Export formats are described in several places that can drift apart: the CLI's list of format words, the table of file extensions in the writer, and each format's transposition and companion-file behaviour. I want one place that defines each format, so that the CLI, the writer and the summary always agree. Adding a format should not silently misalign them.

Today ExportSettings::format is an int from the Format enum. The CLI's Choice call lists "arff", "csv", "envi", "envi-sli" and stores the list position as the format. That only works because the list happens to match the enum values. The writer has its own kExtensions array indexed the same way, and the ARFF quoting helpers sit inside the writer too. A registry of format entries, each with a word, an id, an extension and an optional companion extension, removes the positional coupling. The CLI then maps the chosen word to the entry's id. That matters because the registry lists csv first, so position no longer equals id.

In this header I only make the meaning of Format explicit: its values are registry ids, never list positions. The enum values stay as they are.

Tests should check several things. Words and ids must be unique. An unknown id such as 9 must not be found, and Validate must refuse it. ARFF with transpose must be refused. The summary must follow each format's transposition rule. Every registered word must work through the CLI and write a file with the entry's extension, plus its companion file where the entry has one.